Users coming from PyMatching cannot get exact minimum-weight matching out of SpacetimeGraph today. decode and decode_batch only run the Union-Find decoder. Neither can report the weight of the correction it chose, and nothing returns the correction's edges. We want a way to choose exact matching for single shots and for batches. We also want the correction weight to be available on request, and a call that returns the correction as an array of edge endpoints, with the boundary marked as -1. Together these let existing PyMatching code and its comparisons move over without rewriting.

Today graph_decode parses detection_events, bit_packed_shots, enable_correlations and match_clusters. It turns the events into fired detector indices inline and then runs the pooled UnionFindDecoder through with_graph_decoder. graph_decode_batch does the same across shots through decode_batch. The decoder core is gaining set_method, which hands decode_detectors, last_correction_edges, last_decode_neutral and last_weight to a MatchingDecoder over the same graph. BatchOutput gains a weights span, decode_batch takes a DecodeMethod, and the pool resets every returned decoder to Union-Find. What is missing is the Python surface for all of this.

I'm adding a keyword-only `method` to decode and decode_batch, and `return_weight` / `return_weights`, named and shaped the way PyMatching does. A small method_of helper parses the string through decode_method_named. It maps a missing argument to kUnionFind and raises ValueError for anything other than "union-find" or "matching". Non-strings get the same ValueError. A UTF-8 conversion failure keeps the exception Python already set. match_clusters means nothing to the exact matcher, so asking for both raises ValueError rather than being silently ignored. The check has to run after match_mode_of so that the numeric mode is known.

decode_to_edges_array needs exactly the same event parsing as decode. Rather than copy it, I'm moving the body that turns an argument into fired indices into fired_of_events. The helper returns false with an exception set, and every early return in it changes from nullptr to false. It takes the SpacetimeGraph itself rather than the handle. The ensure_numpy call moves into it, because decode_to_edges_array skips mask_form_fits and still needs numpy ready.

For the edge array I map each id from last_correction_edges through decoding_edge_of. A folded decoding edge gives u and v, and v becomes -1 when it equals the boundary node. An edge of p = 1 has no decoding edge; it sits in the baseline correction as is. For that case I read node_a and node_b from the SpacetimeGraph and treat a node_b at or beyond node_count as the boundary. I'm unsure whether node_a can ever be the boundary there, and that needs a look. A quiet shot on a graph without a baseline returns a (0, 2) int64 array. I copy with memcpy only when the list is non-empty. Cluster matching is switched off explicitly, since a pooled decoder may carry earlier state. The method needs no reset here because the pool already restores Union-Find.

The weight is read inside the decoder lambda through last_weight. It stays 0.0 for a quiet shot without a baseline, which matches the BatchOutput comment. decode then returns a (DecoderResult, float) tuple. For batches I allocate a zeroed float64 array so that undecoded or quiet shots read 0. The return order is predictions, then valid, then weights, to follow PyMatching. The docstrings describe the weight as the sum of ln((1-p)/p) with parallel edges merged, so it can be negative for edges with p > 0.5.

Tests should pin down several things:
- method="matching" gives the same predictions as PyMatching on a repetition or surface code DEM, and its weights agree.
- Unknown methods raise ValueError, as do non-string methods and matching combined with match_clusters.
- decode_batch's tuple shapes come out right for each combination of return_valid and return_weights.
- decode_to_edges_array uses -1 for boundary edges, returns an empty (0, 2) result on quiet shots, and its edges reproduce the fired syndrome.
- A decoder borrowed after a matching call is back on Union-Find.